On Windows, the library's disk helpers treat two paths that differ only in letter case as the same location. In folders marked case-sensitive, "Drums" and "drums" are different entries. The library can then decide that a file lies inside a folder it is not in, or that two distinct files are one. Disk operations that rely on these answers (moves, renames, deletes) must follow the exact path spelling, as they already do on other platforms.

Today `isSameOrBelow` and the fallback in `areSameExistingFile` both go through a helper that compares with `equalsIgnoreCase` on Windows and with `==` elsewhere. The helper assumes Windows never distinguishes case. That stopped being true once NTFS allowed per-directory case sensitivity. A folder can hold both "Kick.wav" and "kick.wav", and "C:\Lib\Drums" and "C:\Lib\drums" can be sibling folders. The ignore-case prefix test then reports a file in one sibling as lying under the other. A case-blind comparison of `getRealPath` results can also merge two separate files. I would rather give a false "different" than a false "same", because a false "same" can make an operation act on the wrong entry.

So I drop the helper and compare exactly on every platform. The containment test becomes a plain equality check, then `startsWith` against the folder path with a separator appended. The old extra length check is not needed, because a path equal to the prefix is already the folder itself. Case-insensitive volumes still work through the platform branch earlier in `areSameExistingFile`. `getRealPath` probably normalises spelling, but that needs a look. Tests should cover sibling folders that differ only in case, a case-only rename, and a trailing-separator folder path.